Tracing the area outlines of a big map can take a long time, and today it gives no sign of how far it has got and cannot be stopped. Users should see it advance and be able to cancel it, for example during the HTML export's image-map tracing.

Today TraceRings walks the map row by row by each ring's top-left pixel and hands every ring to take. It keeps only one bit per pixel beside the map, but it never reports anything, and nothing can interrupt it. Other long operations (grid fill, shape import, the fill tools, picture and area import, the HTML export) are gaining a Progress parameter. The export's tracing probably runs through TraceRings, by way of TraceOutlinesWithin, so TraceRings needs one too. Otherwise that call chain cannot report or be cancelled.

I add a trailing Progress& that defaults to NoProgress(), so existing callers keep compiling. Reporting every few rows rather than every ring keeps the cost low. A cancel throws OperationCancelled and does not return a flag, matching the others. One edge case: the rings already handed to take stay with the caller, so the caller must treat them as incomplete. A test should check that progress is reported and that a cancel partway through throws.